The EMAIL section of the settings INI is read in two separate places: the e-mail job and the quotation job each have their own hand-written sequence of reads. These copies can drift apart in key order, in the "|" to carriage-return handling of emailMsg, or in which keys each one takes. One shared reading is wanted. The quotation must still leave copies, blind copies and SSL untouched.

Today lerConfigEmail reads eleven keys of section EMAIL into configEmail one by one and converts emailMsg with trocarSeparadorLinha. lerOrcamento repeats the same reads, except emailCC, emailBCC and emailSSL, which it leaves as configEmail already holds them. The two lists match only by hand. I'll declare one reader in the settings header, next to lerConfigEmail. It takes the IniFile, the EmailSettings to fill, and a choice of all keys or all keys without the copies and SSL. The header only needs a forward declaration of IniFile. A flag would also work, but a named two-value enum reads better at the call sites than a bare bool.

The key order has to stay exactly as lerConfigEmail reads it now. If a value is refused, the throw should come from the same key as before, and the members set before that point should be the same. Values must be kept as read; only emailMsg gets the separator swap. Tests should check two things. The quotation must leave emailCC, emailBCC and emailSSL unchanged. A "|" in emailMsg must become a carriage return in both modes.